Our windows are main windows, not dialog boxes, so the keyboard does not work as on every desktop. Return or keypad Enter on a focused button does nothing, though Space presses it. Escape does nothing in any window. Return should press the focused push or tool button in every window without making it the default button. Escape should leave a dialog as its close box does, or by its cancel or back button where it has no close box. Windows whose closing would lose the user's work keep their own keys. I also need a way to place a window next to another one on screen.

Each window derives from QMainWindow, so none of QDialog's key handling applies. A QPushButton only takes Return when it is a default or auto-default button, and auto-default is on only inside a QDialog. A QToolButton never takes Return. So Return probably passes up to the window unhandled, and so does Escape. I could turn on auto-default for every button, but that makes buttons default ones, and I want none to become default. I could rebuild the windows as QDialogs, but that is far too large a change. I would rather handle both keys in the window itself, in a helper called from its event handling. It clicks the focused push or tool button on Return or Enter. It ignores the keypad modifier and gives up if any other modifier is held.

Escape has to be opt-in per window, since some windows must keep their keys. With closeOnEscape, the window calls close(), so FormCloseQuery and FormClose run as they do for the close box. With pressOnEscape, it clicks the first visible button in a list: Form20 gets BitBtn1 and BitBtn2, Form13 gets BitBtn1, Form3 gets BitBtn2. A disabled button ignores click(), so Form3 stays open while it records. I hold the buttons in QPointer in case one is deleted.

placeBeside has to work before the window is first shown, when it has no frame yet. It borrows the other window's frame margins and places the client area with setGeometry. Tests should cover Return and keypad Enter on push buttons, Return on tool buttons, with no change to default buttons, and also the Escape behaviour of each window.